When a digit is entered in hex or binary mode, or a key is pressed, the calculator can carry over an operand it took earlier, and that operand can leak into the tape or the next operation. Each new key entry should start with no operand taken yet, so the recorded history stays correct.

Right now EnterBaseDigit just runs calc().EnterBaseDigit(key) inside runCalc. ProcessKey does the same with calc().ProcessKey(key). Neither one touches the calculator's HaveX flag, so whatever HaveX held after the previous step carries into this new key. My reading is that HaveX tells later code (probably the tape logging) that an X operand has already been captured. A stale true from an earlier operation would make a fresh digit entry look like it already has an operand.

I'll clear HaveX inside the runCalc lambda right before delegating, so the reset runs under the same wrapper as the step itself. For ProcessKey I'll also zero RegX, since a typed key has not given the tape anything yet. Doing this in the form wrappers is better than changing the calculator core, because other callers of the core may depend on HaveX persisting. I still need to check whether the other button handlers need the same reset. Separately, CalcButt should stop using static_cast on the sender and use qobject_cast, returning early when the sender is not a VclButton.

A test should do an operation, then enter a base digit and a key, and check that the tape shows no leftover operand.